Today the crawl engine reports how a run ended only through a separate getter that is read after `Run` returns. That value is easy to read at the wrong moment and keeps state alive only for that purpose. `Run` should hand back how the run ended. The engine's public surface also carries accessors that callers have little or no use for, and these should be trimmed. Finally, the page limit should be shown to behave the same under Classic and Browser rules: the run stops once that many pages are listed, and the found list keeps them in order.

Right now `CrawlEngine::Run` finishes and the caller has to ask `LastRunEnd()` what happened. Its comment says it returns QueueEmpty before the first run. Every test that cares about the outcome calls `Run` on one line and `LastRunEnd()` a few lines later, with other checks in between. The outcome is a product of the call, so it belongs in the call's result. A remembered `end_` field that anyone can read at any time is less direct. I'll have `Run` return the `RunEnd` and drop `LastRunEnd()` from the public interface. The "before the first run" default then stops being something the interface has to define at all.

The same header exposes other getters that look like leftovers: `Limits()`, `ObeyRobots()`, `Rules()` and `QueueOccurrences()`. The setters `SetLimits` and `SetObeyRobots` stay, because callers configure runs through them. Reading the configuration back is probably not something any caller needs. `QueueOccurrences` forwards to `rules_->QueueOccurrences` and falls back to 0 when there are no rules. Before removing these four, I still need to check the rest of the project for callers. Anything that relies on them has to move to what it actually needs. The rules object's own `QueueOccurrences` may also lose its last user, which is worth a look.

`MemoryBytes()` is the sum the run budget bounds: the store, the queue and the found list. I'd rather keep it private than delete it, since the budget check inside the engine probably uses it. `StoreBytes()` stays public because its comment says it is there for measurements. Moving `MemoryBytes()` below `private:` keeps its comment and definition as they are, as long as no outside caller depends on it, which also needs a check.

The existing tests switch to asserting on the return value of `Run` directly. This covers the page-link-budget loop expecting QueueEmpty, the run-budget test expecting MemoryBudget, and the out-of-memory test. That last one expects OutOfMemory first and QueueEmpty on the follow-up run, which shows the engine is reusable. Their other assertions stay the same: StopReason text, `StopRequested`, `site.ended`, `IsRunning`.

I also want a test that pins the page limit under both rule sets. The site is a root linking a and b, with a linking c and d, and b, c, d empty. That gives a breadth-first listing order of root, a, b, c, d. For limits 1, 2, 3, 5, 6 and 100, the found list should be the first min(limit, 5) of those. The run should end Stopped when limit is at most 5 and QueueEmpty otherwise. The limit-equals-5 case is the sharp edge. All five pages get listed, and the queue would drain on its own, yet the run should still report Stopped because it reached the limit. Limit 6 is the first value where the queue empties first. StopReason has to stay empty here. Its comment reserves it for the URL budget and allocation failures, not ordinary limits.

Running that test under both Classic and Browser matters because each rule set has its own queue handling. A limit honoured by one and off by one in the other would slip through a single-rule test. I'm keeping the expected list computed from one `all` vector so the ordering claim is stated once.